The selector engine only understands the structural pseudo-classes :first-child, :last-child and :only-child. Any selector that uses :nth-child(2) or a similar form fails to parse and matches nothing. Real stylesheets and scripts depend on :nth-child, :nth-last-child, :nth-of-type, :nth-last-of-type, :first-of-type, :last-of-type and :only-of-type, for example to stripe a menu with odd and even or to pick the last item of a given tag. All of these should work, using the full An+B syntax: odd, even, negative A, optional signs and whitespace, and names in any case.

Today the header's PseudoClass enum stops at kOnlyChild plus the state classes. The parser looks the lowercased name up in a fixed map and rejects anything it doesn't know. It never looks for a parenthesised argument, so "div:nth-child(2)" is an error, and an existing test case expects it to select nothing. The of-type variants have no argument, so they fit as three new enum values. The nth forms take an An+B argument, and an enum can't carry that. I'll add an NthTest struct with a, b, from_end and of_type, and a separate vector of them on Compound. The four nth pseudo-classes then share one representation instead of four enum values that each need a payload. A free ParseNth function returns nullopt when the text isn't An+B. That lets it be unit-tested on its own, so NthTest needs operator== for comparisons.

Accepts has to treat a == 0 as an exact match on b. Otherwise it must find an n >= 0 with a*n + b equal to the position, which covers negative a (as in -n+3) and b values of zero or below. ParseNth must reject "n+", "2n1", "- n", "2n+-1" and the empty string. It must accept "+n", "2N - 1", "odd" and "even". In the parser I'll lowercase the name once before the '(' check, so the nth names and the plain names both match in any case. Unknown functional names like nth-foo still return an error.

Matching needs positions counted among element siblings, both overall and per tag. Walking the siblings for each element would be quadratic over a long list, so I'll count each parent's children once per selection pass and cache the result. Tests should run the forms over a mixed p/span list, covering odd/even, -n+3, 0, n+6, the last and of-type variants, and chained nth tests, along with the invalid-argument parse cases.